The reverb models each repeat the same diffusion setter, the same sample-rate and diffusion state, and (for the chunked ones) the same per-frame and block processing glue. The plate model should stop duplicating the shared diffusion handling and sample rate, keeping behaviour unchanged.

Today PlateCore keeps its own mSampleRate and mDiffusion members and overrides setDiffusion. That override clamps the amount to 0..1 and calls its private applyDiffusion. RoomCore and HallCore carry the same three pieces word for word. The shared base, ReverbCore, is taking over this job. It gets a non-virtual setDiffusion that clamps and then calls a protected pure virtual applyDiffusion, and it owns mSampleRate and mDiffusion. So PlateCore drops its override and its two members and marks applyDiffusion as override. The defaults stay 48000.0 and 1.0, so a freshly built plate should read the same values as before.

Room and Hall also move onto a chunked CRTP base for process/processBlock. Plate keeps its own per-sample process, so it stays on ReverbCore directly and keeps that override. I still need to check the .cpp for any remaining use of the removed members, because the inherited ones resolve under the same names. A test should set diffusion on the plate, including values outside 0..1, and confirm the output matches the previous behaviour.